When text is pulled from a PDF and written out as RTF, Word (.docx) or OpenDocument, every run comes out black: a coloured heading or a blue phrase loses its colour, although fonts, sizes, bold and italic survive. The text's fill colour should travel with each run and land in the exported documents. Black text should stay as it is now, with no colour stated. This matters because colour often carries meaning in the source, such as links, warnings or emphasis, and users expect the copy to look like the page.

Today the line builder reads poppler-cpp's text boxes directly. JoinTextBoxes takes each box's text as UTF‑16, its font name and size when has_font_info() is set, its bbox and rotation, and has_space_after(). It groups words into lines with StartsNewLine on a rotation-aware Extent, and merges consecutive words into a PDFTextRun when SameFormat matches family, size, bold and italic. poppler-cpp's text_box has no fill colour, so colour never gets in. Poppler's own text device does know each word's colour.

Rather than bolt colour onto poppler::text_box, I'll add a small word record of our own, PDFTextWord. It holds the text as a QString, the xMin/yMin/xMax/yMax box, rotation in quarter turns, the raw font name as a std::string, font size, spaceAfter and a QRgb colour. JoinTextWords does the real work on it. JoinTextBoxes stays for the poppler-cpp path and probably just converts boxes to words, with colour left at the black default. ExtentOf then reads the word's fields instead of a rectf, with the same mapping per rotation. A word with no font info gets an empty name and size 0, as before. PDFTextRun gains a color field defaulting to 0xFF000000, SameFormat also compares it, and a colour change splits a run.

The writers must emit it. WordprocessingML writes w:color only when a run differs from the default colour, RTF needs a colour table and \cf, and ODF writes fo:color. Tests should pin all of these: one blue italic run gives a colortbl entry and \cf1 in RTF, exactly one w:color with value 1A40C0 in OOXML, and fo:color "#1a40c0" in ODF, while black runs state no colour. The text-device caller that fills in PDFTextWord still needs a look.